Several test sources each carry their own copy of the same helpers. There is a routine that re-reads a pair of skill files the way a consumer does and writes them out again the way mkskills does. There is also the banner text, and a check on written files. The fuzz target and the skilldump tests both keep a private rewrite routine. The copies can drift apart without anyone noticing. The fuzzer, the unit tests and the input checks should all share one definition. The fuzzer should also read fault messages the same way the other tests do.

Right now the fuzz target has its own Rewrite in an anonymous namespace. It returns nothing when the index size is not a multiple of IndexRecordSize or when some record fails TryDecodeDataRecord. Otherwise it rebuilds the index and data with AppendIndexRecord and AppendDataRecord, using offsets that grow with the data written. The skilldump test file has a near-identical Rewrite built with its Rec helper. The two are meant to be the same thing but are written twice. The fuzzer's main invariant depends on this function: a check with zero faults must match the rewritten bytes being identical to the input. So any drift would quietly weaken that invariant.

I'll move the shared helpers into tests/support/Skills.h and tests/support/Banner.h and have the fuzzer call RewrittenFiles there. The fuzzer also reads Fault.Text for its non-empty message check. That should become FaultText(Fault) so it matches the skilldump tests, which also switch to FaultText. The input checks likewise now take the banner from a shared header and read records through a shared ReadRecords. I'm keeping shared helper headers rather than letting each target keep its own copy. The fuzzer is the place that needs exactly the same rewrite rules as the unit tests.

The edge cases have to survive the move: a partial trailing index record, an undecodable record, and the int16 cast of Useable. The fuzzer keeps aborting on three things: an empty fault message, a reported count that differs from the returned count, and a disagreement between "no faults" and "rewrite is identical". The existing skilldump tests should still pass against the shared helper, with the fuzz corpus run as a further check.